The helpers for writing and reading a whole file in binary are defined in the MPEG/ID3 test-data header, even though they have nothing to do with audio. New tests for settings files and file replacement need them too, and should not have to include audio test data to get them. The helpers should sit alongside the general temporary-folder test utilities.

Today writeFile and readFile live in the test header that builds MPEG audio frames and hand-made ID3v2 frames. That header pulls in fstream and iterator only for these two helpers. Tests for the new replaceFileContent and for the settings-file code will probably need to write a file and read it back without caring about audio. So I am moving both helpers, unchanged, into the tempfolder header in quorbit::testing, right after the temporary-folder class. That header already includes filesystem and fstream, so I add only iterator and string_view.

The audio header then drops fstream and iterator and includes tempfolder.h. Existing tests that call writeFile or readFile through it keep compiling without edits. Because both helpers are inline, having them in a header shared by several test files causes no link clash. The behaviour stays the same: binary mode, truncate on write, and the whole stream read back. Nothing new needs testing. The existing tests that use these helpers will show that the move broke nothing.